A request to a server that stops reading can hang. Sends on the socket block, so a full send buffer holds the client well past its request deadline. Every send should end by the caller's own deadline, so an unresponsive server cannot stall the client for an unbounded time.

The platform socket header offers SocketRecv, SetNoDelay and TcpListen, but there is nothing to put a socket into non-blocking mode. There is also no portable way to recognise the "would block" error. The host's SendAll retries CountedSend a fixed number of times with a 1 ms sleep after each failure, and it has no deadline. Because the socket is blocking, a single send into a full buffer can wait inside the OS with no limit we control. I'll declare SetNonBlocking and SocketWouldBlock here. On Windows they use ioctlsocket with FIONBIO and WSAEWOULDBLOCK. On POSIX they use fcntl with O_NONBLOCK and EAGAIN/EWOULDBLOCK. A send timeout option would be another route, but it behaves differently on each platform and doesn't fit a per-request deadline.

SendAll then takes a StreamDeadline. On would-block it calls WaitWritable for the time left. On other errors it sleeps at most 1 ms. Once the deadline has passed it returns false. Negotiate is split into an overload that takes a deadline, and connect and answer waits are trimmed to it. The place where SetNonBlocking gets called on the data socket still needs a look. Tests need a server that stops reading, and one that trickles its answer one byte at a time. They should check that the send fails close to the deadline and does not hang.